Today, when the link drops or is reset before the device confirms a write, the installer is told only about lost settings writes. Other unconfirmed writes, such as control commands or OBD module writes queued by a control, vanish without a word. Every unconfirmed write should be named in the loss notice, described as the control that made it showed it, so the installer knows what to redo.

The event enum carries ceSettingsWritesLost (83), and its comment says it covers settings writes that were dropped with the queue when the link is lost or set up again, as named by TSterownik::LostSettingsWrites. The model is widening this. Queue items now carry a writer's tag, set by a scoped guard while a writer's entry sends. The gathered list becomes LostWrites holding model::UnconfirmedWrite, which records the TWriter. A reset also counts as a loss. Keeping the old event name would be misleading, so I rename it to ceWritesLost and keep the value 83. That way the code stays stable for anything that stores or compares it. I also update the comment to say "writes" and to name a reset among the causes.

In this file only the enum entry and its comment change. The GUI switch case and the test counters already move to ceWritesLost. I still need to search for any other users of the old name. Tests should check that the event fires once per loss and only when a write went unconfirmed. They should also check that LostWrites carries the expected writer, for example AdvancedObd for the OBD dialog write.